Files opened through the FFmpeg-backed input source ignore their ReplayGain information. Track and album gain and peak values stored in ID3v2 TXXX frames, APEv2 items or Vorbis comments are never read, so playback volume normalization cannot work for these files. The input should pick up those values when a file is opened.

Right now OpenSource in TWMIn opens the stream, calls WMOpen and fills the tag object from fixed attributes such as WM/Track, WM/Year and Copyright through WMGetAttributeText. No ReplayGain field is ever queried. FFmpeg already exposes TXXX frames, APEv2 items and Vorbis comments as metadata under their own key names, so no per-format handling is needed. I can loop over the known ReplayGain key names with the same accessor, skip empty values, convert each UTF-16 value to UTF-8 and let a shared parser in replay_gain.h (TReplayGainFields) collect and validate them. Its result goes into FReplayGain. Other input classes can probably reuse that parser.

FReplayGain has to be reset in OpenSource right after WMOpen, before the check for a missing reader. Otherwise reopening a file, or opening one that no reader understands, could keep stale gain from the previous file. The TWMIn header needs the new member. Tests should open a file that carries gain tags and check the parsed values. They should also check that a file without tags, and a reopen after a tagged file, both leave FReplayGain empty.